Updating an installation made from the current package with "Datenbank aktualisieren" must not touch what the brigade has entered. This matters in the columns that updates from older versions fill, such as a hydrant's own number, an operation's digital-file key or a stock allocation. That must hold whether the installation's version record carries build numbers or, as older installations left it, none. The tests need a way to set up both kinds of record.

The shared test helpers can fill product tables, commit, and read rows back as sorted texts for comparison. They cannot give a database a version record of a chosen build. The new tests update a current installation twice: once with the record the installation wrote itself, now including build numbers, and once with a record that has PRG_VERSION and DB_VERSION but no build numbers. Each time they check that the brigade's current data reads back unchanged. WriteVersionRecord cannot produce the second case. It takes its values from the install directory's VERSION.TXT and now always sets the build numbers. So I write row "DEF" into SYS_PRG_DB_VERSION directly.

An empty build means SQL null in both build columns, not an empty string, because that is how older installations left the record. A non-empty build goes into the statement unquoted, so callers must pass a plain number. The two version texts stay fixed at '2.3.4'. The helper commits, as FillProductTables does, so the updater's own connection sees the row. It assumes no "DEF" row exists yet. With two rows, the update now stops with a message.